The main window has no way to open a perpetual calendar (万年暦) from the menu. Users want one, reachable with Ctrl+K, that follows the entered time difference. The new window also needs to run under the Qt test runner, like the other windows.

The test runner keeps one table, kTestClasses, that pairs a name with an entry point for each Qt test class: AboutBox, NotifySound, RealMainWindow, DetailsWindow and the rest. Only registered classes run. The calendar window is being added alongside its controller, which SecondaryWindows owns and unloads. Its test suite needs a declared RunCalendarWindowTests and a "CalendarWindow" entry, or its tests will compile and never run. I follow the existing forward-declaration-plus-array pattern rather than inventing a separate runner, so selection by name keeps working the same way.

The other work belongs elsewhere: the menu entry, with the count for that menu going from 6 to 7; the calendarRequested and timeDifferenceChanged signals; and passing tables to the controllers. The calendar tests should check a few things. Opening the window from the menu works. The calendar picks up the time difference at construction and again after the user edits it. Unloading all windows also unloads the calendar.